Exporting a document to KeePass XML (and probably the other export formats) is slow on large documents. Every stored text goes through a full conversion to a QString and back to UTF-8, even when the document's bytes are already well-formed UTF-8 that could be written out unchanged. Exports should write such text as it stands and convert only where the bytes are not valid UTF-8. The exported text must stay exactly the same.

The text-encoding code offers only isValidUtf8, which takes a QByteArray and returns a bool. It walks the bytes without decoding, skipping ASCII eight bytes at a time. It rejects bad lead bytes, truncated sequences, missing continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. The export writer wants more than a yes or no on a QByteArray. It holds raw pointers into the document, as pugi attribute values and document texts, and wrapping those in a QByteArray would copy them. It also needs to know how much of the text is usable, so that a valid run can be written straight out and only the rest goes through a QString.

So I am turning the walk into validUtf8Prefix, which takes a QByteArrayView and returns the length of the longest prefix made of whole valid characters. Where it used to return false, it now stops and reports how far it got. The continuation loop sets a flag and stops at the first bad byte, and the same check as before then covers the value bounds. isValidUtf8 stays as a thin wrapper that compares the prefix length to the size, so existing callers keep their behaviour, and the header gains the declaration.

An empty view must give 0. A truncated sequence at the end must stop before its lead byte. Tests should cover invalid bytes, an encoded surrogate, a leading byte order mark, and control characters together with U+FFFE and U+FFFF, and the exported text must come out the same as through a QString.